When a scenario's world file leaves out one of the texts its panels show (status title, objective description, objectives text, the individual objectives, the objectives title), or gives an id that the loaded text table does not hold, the panel just shows an empty line and nothing says why. The same happens when SCENARIO_OBJ_NUMBER is missing or written in quotes: the scenario silently has no objectives. Scenario authors need each of these faults reported once when the world loads, naming the key and the world file, while a complete file stays quiet.

Today `ReadScenarioTexts` fills the panel strings through a small helper, `Text`, that asks the `ParameterScript` for the key and returns "" when there is none. Nothing is logged, and the id it returns is never checked against the text table. The objective count comes from `GetNumber("SCENARIO_OBJ_NUMBER")`: a missing value becomes a count of 0 with no word, and only a number outside 0 to `kObjectiveCount` is reported. A quoted "2" is probably stored as a string, so `GetNumber` gives null and it falls into the same silent zero. Every one of these mistakes therefore turns into a blank or missing panel line with no trace of the cause.

The loader is the natural place to say it. Checking at display time would repeat the message every time a panel draws and would lose the world file's name. So I change `Text` to report through `GetLogger()->Report(1, ...)` in two cases: the key is absent, or a text table is loaded with at least one pair and `FindIndex` does not find the id. Because `Text` is a free function it does not know `m_WorldFile`, so I pass the file name in, and every caller in `ReadScenarioTexts` has to change to pass `m_WorldFile.c_str()`. The id is still returned as it was, and the world still builds. These are authoring faults, not reasons to refuse the park.

The table check is guarded by `g_pTextTable` being set and `GetPairCount() > 0`. Without that guard, any world loaded without a text table, which is probably common in tests and tools, would report every id as unknown, and that would bury the real faults. The objective texts are only read for indices below the count, so a missing `SCENARIO_OBJ_n` beyond the count stays unreported. That is correct, since the panel will not show it.

For the count, I add a report when `GetNumber` returns null. The message says the value was not given as a number, which covers both a left-out key and a quoted one. The existing range message stays in an else branch, so each fault is reported once. I do not try to parse a quoted number into a count. Accepting it would hide a file mistake rather than reveal it, and the count would still read as 0. An explicit 0 is a valid count and must stay silent.

The tests need one table-driven case for the texts. It writes a text table holding all six ids, starts from all entries present, either leaves one key out or appends "X" to one id, and then builds the world. A report sink records the output, and the test counts occurrences of "shows no text": none for the complete file, exactly one otherwise, and the faulty key must appear in the output. The cases should cover a title, an objective inside the count, and the objectives title for left-out keys, plus the description and an objective for misspelt ids. Constructing the `TextTable` probably makes it the global one that `Text` consults, and that still needs confirming.

A second case covers the count: "2" gives two objectives with no mention of SCENARIO_OBJ_NUMBER; the quoted "2" and the missing key both give 0 and are reported; "0" gives 0 and stays quiet. Here no text table is loaded, so the missing title keys will be reported, but the assertion looks only for the count key, so those reports do not disturb it.